The test and source files are not formatted consistently. Some statements are wrapped well before a long line limit and others run past it. In SdpTest, SetUp is spread over several lines for a one-statement body, and the CoCreateInstance expectation in NewRecord wraps early. The whole codebase should follow one formatter style so reviews are not cluttered with layout noise.

Today SdpTest::SetUp spreads a single CoInitializeEx(nullptr, COINIT_MULTITHREADED) call over four lines, while TearDown keeps its braces on separate lines. NewRecord breaks the CoCreateInstance call inside EXPECT_EQ after IID_ISdpRecord and aligns the rest under the opening parenthesis. Other files show the same drift. Some lines pass what looks like a roughly 120-column limit, and others, such as the CreateThread declaration and the GetProcAddress cast, wrap well before it. So the cause is probably code written by hand, or with differing settings, rather than by one formatter pass.

I am making this a formatting-only pass, not touching each spot by hand, so the layout stays reproducible. Short one-statement function bodies may sit on one line, which is why SetUp collapses and TearDown stays as it is in the lines I can see. Long first arguments break right after the opening parenthesis. Nothing in behaviour changes: the same COM calls, the same HRESULT checks and the same expectations. The existing tests still have to build and pass unchanged, and that is the only check this needs.